Applying a patch leaves time unused. Decoding of the final diff (stream 3, about as large as the new file) does not start until the encoded elements are fully corrected, although it needs nothing from that step. The final diff should decode while the elements are corrected and assembled, so large patches apply faster. The final diff must still never be held beside the old elements' disassembly, and the returned statuses must stay the same.

In DecodeAndApply, once the old elements are encoded and hooks->oldIdle() has run, the code builds elementDiff over body + layout.offset(2), runs CorrectEncodedElements, and only then calls decoder.SplitAtHold(&rest) and decoder.Resume(). The final diff's decoding therefore waits for correction for no reason. I mean to move the split and resume to just after oldIdle, so the final diff decodes during CorrectEncodedElements as well as during RebuildElements. The decoded->Release() call has to stay after correction, because elementDiff points straight into the decoded body. Releasing it together with the split would leave correction reading freed memory. That is why the move is only partial.

The memory promise changes, so the header comment needs rewording. Decoding now waits only until the old elements are encoded. The rest of the body is freed once the elements are corrected. The final diff is never held beside the old elements' disassembly, though it may now sit beside the corrected streams. I still need to confirm that the disassembly really is gone by the time oldIdle runs. When split is false, nothing is released, but decoding still resumes. A test should show that the final diff decodes while correction runs, that the body is released only after correction, and that peak memory and the priority of statuses are unchanged, including the decode failure (20) and the not-four-streams case (7).